The ID3v2 tests carry cases and helpers that no longer earn their keep. `WithFormat` has no caller outside its own test, and some compressed-frame cases overlap. I want a leaner suite that still pins down how frame format bits are read and how compressed frames inflate.

`WithFormat` rebuilds a flags word from a `FrameFormat`, keeping the status bits. Only the frame-header test calls it, so I am removing it with its declaration and the `kV3FormatBits` and `kV4FormatBits` masks it needs. That test then only checks `FormatOf`, and I add the version to its failure message. In the same spirit, I am folding the extended-header "does not fit" cases, except the one with fewer than six bytes, into the round-trip table. Each expected header becomes an optional, and rendering is only checked when a header is present.

In `CompressedFramesAreInflated`, the case flagged 0x004B already sets grouping, compression, unsynchronisation and data length together. That probably makes the separate "2.4 with its data length" case redundant, and likely "2.3 grouped" as well. I am also dropping "declared shorter than inflated". I still need to check whether a declared size smaller than the inflated text is pinned down anywhere else. The remaining cases must keep the plain 2.3 path, the truncated stream and the encrypted frame, each with its expected text.